Two kinds of update can damage an archive today. A name long enough that its Unicode name block (plus any zip64 block) no longer fits the 16-bit extra-field length is probably written with that length wrapped, leaving a broken file. An archive that could only be read from its local headers, because it is cut short or its central directory is unreadable, gets written back and loses its comments, attributes and cut entries.

Both should be refused before the file is touched. The archive keeps every byte, and no failure prompt is raised for a direct call. Inside a transaction, the commit fails once with a clear error.

Two checks are needed. `CheckRecordFits` computes the sizes from the entry as `WriteEntry` and `WriteCentralDirectory` lay it out. The Unicode name block takes 4 + 8 + 2 bytes per character. A zip64 block adds 20 bytes locally, and centrally 4 plus 16 for sizes and 8 for the offset. The central size also counts the other extra fields the entry keeps, apart from IDs 1 and the Unicode one. If the encoded name, the local total or the central total passes 0xFFFF, it throws error 61 naming the entry. The other check is on the directory manager's `Rebuilt` flag, which should turn away `PutEntryFromStream` and `BeginUpdate` with error 48. `PutEntryFromStream` now records whether it opened its own transaction, probably so the size check can either fail the call outright or be left to the commit.

Why refuse rather than write something smaller? Dropping the Unicode block for long names would quietly change what other tools see. Rewriting a rebuilt archive can only lose what the local headers don't carry. Refusing keeps the user's file exact, and reading still works. I don't want the `OnProcessFileFailure` callback consulted for a direct call: this is not a file-operation failure that retrying or skipping could fix.

The exact boundaries matter most for the tests. Without zip64, 32761 characters gives a block of 12 + 65522 = 65534 bytes, which fits. 32762 characters gives 65536, which does not, and 32763 is checked too. With `zmAlways`, the central side is the binding limit: 28 + 12 + 2·32747 = 65534 fits, and 32748 characters gives 65536. A parameterized suite covers these five cases. Each checks that `asked` stays zero; the fitting ones also check that the name reads back and that a neighbouring entry (`c.bin`) still reads. Where 7z and Python are available, they should accept the result. unzip truncates such names with a warning, so it cannot judge.

Inside a transaction the refusal lands at `EndUpdate`. There the callback is asked exactly once, with native error 61. After aborting, the file must equal its previous bytes. The test name spells out that the length must not wrap.

For rebuilt archives I need a few kinds of damage, all of which must leave `Rebuilt` set:
- a cut 100 bytes before the last local header, inside an earlier entry's data;
- a cut right before the first central record;
- an end record whose directory-size high byte is set to 0x7F, so the size exceeds the file.

In each case `ReadEntryText` still returns the first entry. Replacing, appending and `BeginUpdate` all give 48, and `UpdateDepth` stays 0. After `Close` the bytes are unchanged and no tail files are left behind. A small `NativeOf` helper that returns the caught `EZAException`'s `NativeError()`, or -1, keeps these assertions short.

An existing test has to change too. `AFailureAtAnyStepOfACommitLeavesTheArchiveAsItWas` ran fault injection on a directory-less archive. That now never reaches any file operation, so for that layout it should instead assert 48, unchanged bytes and no tail files, and skip the fault loop. The module-level tests for truncated archives and over-long book names need a look as well: they should see a failed save that is not reported, with the archive left untouched.